In CreateSmallButton, the calls that set the button's normal, hot, pushed and disabled images are each one overlong line, and nearby element code has the same problem. These lines run past the line width the rest of the code keeps to. That makes them hard to read side by side and hard to review. They should be rewrapped to fit, with no change in behaviour.

Today CreateSmallButton sets four images: SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage. Each gets a KWStringUtils::Format string naming kButtonRes, a source rectangle and the optional nine-grid corner suffix. Every one of those calls sits on a single line that runs past the width limit. The neighbouring element code has lines that are too long in the same way: a long condition in UIConnectionElement::OnLButtonUp, a long return expression in UIPinTuElement::IsDefaultCell, and a Format call in each of the two elements. The cleanest way to fix this is to rewrap all of it in the style a formatter would produce. Hand-splitting one file at a time would only drift back out of line. For this file, I'll break each call after the setter's opening parenthesis and put the whole Format call on the next line with extra indentation.

I must keep every string literal as it is, byte for byte. The source rectangles, the restype and the `%s` that takes `nine` all stay untouched, and so do the order of the arguments and the comment above the disabled image. Nothing changes at runtime, so no new test is needed. A build plus the existing UI checks, if any, should confirm the buttons still render the same in all four states.